When a progressive JPEG has more scans than the allowed limit, the loader is supposed to print the too-many-scans message and give up cleanly, closing the file and releasing the decoder. Today that refusal path jumps back into the middle of the loading function, where its local variables may legally hold indeterminate values. The refusal should behave reliably whatever the compiler's optimisation level.

In loadJpegImage the setjmp on scanLimit.abandon sits directly in the loader, just before jpeg_start_decompress, which reads every scan of a progressive picture. The jump back probably comes from code that counts scans and gives up past jpegMaxScans. When it lands, the loader goes on to use decoder, file and fileName to print jpegTooManyScansText and call abandonDecoding. The C rules say that non-volatile locals of the function that called setjmp, if changed between setjmp and longjmp, are indeterminate after the jump. Whether any of these locals is actually touched depends on what libjpeg and the optimiser do, and I do not want to reason about that per build. Marking them volatile would spread awkward qualifiers through the loader. I would rather put the setjmp and the jpeg_start_decompress call in a small helper frame that changes nothing between the two, and have it return false when the jump lands there. Then the loader's own locals are never crossed by the jump.

One thing needs a check. Once the helper returns, scanLimit.abandon points into a dead frame. I must make sure nothing can jump to it after jpeg_start_decompress returns, for example during row reading. Tests should cover two cases. A progressive file with more scans than the limit gives the message and a null result. A file exactly at the limit still decodes. Both should be run with optimisation on.